Every sign-in flow on the auth screens repeats the same sequence. This covers login, password recovery, setting a new password and creating the first user. Each one sets the page busy, awaits the operation, catches any exception into a message, checks the page still exists, clears busy, and then shows an error or success dialog. Each also repeats the deferred "focus this field once shown" dance. The copies have already drifted: login catches std::exception separately and the others don't. I want one shared behaviour for these steps and for initial focus, so that fixes land everywhere at once.

In this file, `registerFirstUser` awaits `m_operations.register_` inside a try/catch. It catches everything with `catch (...)` and turns it into a message through `feedbackMessage(std::current_exception())`. It bails out if `self` is gone, calls `setBusy(false)`, and then shows either the error dialog titled "Não foi possível criar o acesso" or a success dialog titled "Acesso criado". `createFirstUser` also shows that error title when the earlier step fails. The `FirstUserDialog` constructor focuses the name field through a `QPointer` plus `QTimer::singleShot(0, ...)`. The login page and the password recovery page hold near-identical copies of both patterns. The login copy differs in a `std::exception` catch that does the same thing, and in showing no success dialog.

I'll pull the busy/try/guard/feedback sequence into a shared `runSignInStep` in a new sign_in_step header. It takes the widget, a busy setter, a callable that produces the task, an error title, and an optional success feedback. `showSignInFeedback` shows a `SignInFeedback` made of kind, title and message. Here `registrationFailure()` shrinks to returning the title string, and `createFirstUser` builds the error feedback from it and `*failure`. I considered keeping `FeedbackOptions` helpers in each file. But then the try/catch and the lifetime check would stay duplicated, and those are where the drift comes from. Passing the setter as a lambda, rather than making pages share a base class, keeps `setBusy` private to each page.

The operation lambda captures `input` by value so the strings outlive the dialog. It also captures `this`. That is only sound if `runSignInStep` calls the lambda before any suspension and then guards the rest on a `QPointer` to the widget, as the old code did with `self`. I need to confirm the helper does that. The helper must also skip clearing busy and showing dialogs when the page is destroyed mid-operation.

For focus, I'll add `AuthTextField::focusSoon`. It queues `setFocus` with the input as the timer context, so Qt drops the call if the input dies. That makes the explicit `QPointer` check unnecessary. The `FirstUserDialog` constructor, `LoginPage::showEvent` and `PasswordRecoveryPage::showEvent` all switch to it. The now-unused includes go away: `operation_feedback.h` and `QTimer` here, `failure_message.h` and `QPointer` in the login page. The password recovery page gets the same cleanup, and I'm moving its lock tile into a reusable `BrandIconTile` while I'm there.

Tests should pin down several things. Busy must be set during the operation and cleared afterwards. A failure must show the error dialog with the given title and the message from the exception. Registration success must show "Acesso criado. Já pode entrar." Login must show nothing on success. Destroying the page mid-operation must not crash or show a dialog. The password recovery tests can move to shared scripted-operation and widget-wait helpers instead of their local `Updates` fake.